When a reference is kept, the cursor readout on the plot still shows its French words: "Écart / réf.", "non défini", and the pot names such as "basses". This happens even when the windows run in another language. The readout should follow the translation like the menus and the legend do, so the whole interface reads in one language.

ReadoutAt builds the message as a std::string. When a reference exists, it appends " // Écart / réf." and, for a family's reference, the pot's name from Family::PotName, followed by the setting from Family::Setting. If the difference is not finite, it writes "non défini". All of these are hard-coded French, so the translation never reaches them. The legend's reference label had the same problem with the pot name. Scene now has PotWord, which maps the PotName words to their "Family" translations. I'd rather call that than translate PotName's output here myself, because the menu items and the legend then give the pot the same word. The two phrases go through QCoreApplication::translate under a "Readout" context, since this is a free function and has no tr().

The message stays a std::string, so each translated piece is converted with toStdString() and the rest of the assembly is left alone. I keep the leading spaces inside the translated source string so translators see the same text the code uses. A test should check that with no translator installed the readout text is unchanged. With a loaded translation, the pot word and both phrases should come out translated.